When a mouse with fewer buttons (m7 has five) replaces one with more, the button page resets the captions of the missing rows. A row for a missing button that was the chosen one stays checked, though, and its list stays open. The user is then editing a button the mouse does not have. That row should no longer be chosen, and the page should leave the open list.

Today showCaptionsFrom walks the selectors from qMax(count, 0) up to Table::kSelectorCount and only resets each one's text to its own caption. That clears the stale function name the previous mouse's button held. It does not touch the checked state, so if the user had clicked, say, BackMusic on the old mouse and that row is now beyond the new model's count, it remains checked. The stacked widget keeps showing that button's function list. I fix this in the same loop: I fetch the QToolButton once, set its text, and if it is checked I call releaseSelectors() and closeList(). I reuse those helpers instead of only unchecking the single button, so the group state and the stacked page are reset the same way as elsewhere. Only one selector can be checked at a time, so releasing on the first hit is enough.

The header comment should say that these rows are also not chosen. The rowTheModelLacks test should click BackMusic on the first mouse and check that it is checked. After switching to m7 it should check that BackMusic is unchecked and that stackedWidget's current widget is the plain page.